Translating a very large article still holds its text twice at the peak. The text stays alive beside its translation, and freed memory stays with the process after the translation finishes. The translate callback receives only a view of the text, so it cannot take the text and drop it early. A large page should cost close to one copy of itself while it is translated and written, not several.

The article path already frees the input bytes once they are converted when it owns them, through the releasing variant. It still passes the converted article to `translate` as a `std::string_view`, so the caller keeps `article` until the translation returns. The cause is the callback signature. I give the header one shared alias, `ArticleTranslation`, that takes `std::string&&` plus the report. It replaces the three spelled-out `std::function` types. The article path then moves the article in, except when bilingual output is asked for, because `bilingual_article` still needs the original. In that case it passes a copy. Making the copy inside the callback instead would just move the double-holding somewhere else.

Book translation keeps its `BookHooks::translate` taking a view, so the batch run wraps the hook and copies into a string there. The command-line translator moves into a releasing text translation. On glibc, after the article is released, a `malloc_trim` hands freed heap back before the result is built. Tests should check that a bilingual batch still shows the original beside the translation when the callback consumes what it is handed. The existing BatchRun test needs its hook changed to take the string it is given.